Today an administrator can only set quota limits one member at a time. To give the same block and file limits to many users or groups on a device, they have to open and accept the settings dialog for each member separately. We want one action that writes a single set of limits to several selected members on one device. Only the limits should be shared. Each member keeps their own grace times. If one member's limits are refused, the others should still get theirs, and the error should name the member that failed and why.

At present, `updateSettingsQuota` takes one `SettingsDeviceQuota` and loops over its per-device table. For each device that has data, or where quota is already on, it makes sure the device is mounted and turns on the fstab quota option. If no quota file exists, it remounts the device, resets the `ConfigReader`, creates the file when possible, and fails loudly if the file is still missing. It then enables the device quota and, on success, calls `setProxyData` for the member. The setup steps and the write of one record are all inline in one function, so there is no way to apply one record to many ids without repeating the device setup for each of them.

My plan is to pull the device setup into a private helper, `prepareDeviceForLimits(device, type)`. It returns the result of `enableDeviceQuota`, and `updateSettingsQuota` keeps its current behaviour by calling it. I could loop `updateSettingsQuota` over many synthetic settings objects instead, but that would prepare the device once per member and reload once per member. It would also stop at the first exception, and the test explicitly wants a single `enable_device_quota` call, one `set_quota_info` per member, and exactly one `dataChanged` at the end.

For the new `setMembersLimits(members, device, limits)`, I build a fresh `MemberQuotaData` that copies only the soft and hard size limits and the soft and hard file limits. I leave out grace times, usage and device flags. The reason is that the dialog's limits probably come from the first selected member, and writing that member's grace datetime to everyone would be wrong. The kernel restarts or stops grace timers itself against the new limits. I convert the record once with `proxyData` and reuse it for every member. The test expects `dqb_valid` to be 5, which I take to mean the record marks only the limit fields as valid. I still need to confirm that `proxyData` sets those bits for this input.

There are a few edge cases. An empty member list returns early, before touching any device. The type comes from the first member, and all selected members are assumed to share it. I keep the same skip rule as the single-member path: if the written limits are null and quota is off on the device, nothing is done. The device is not enabled just to store zeros.

Each `setProxyData` call sits in its own try/catch. A refusal is collected as "name: message" and does not stop the remaining members. After the loop, I always reset the `ConfigReader` and call `update()`, so the view reflects the members that did succeed. Only then do I raise a single plural-aware failure that joins all the collected messages. Failures from preparing the device itself still propagate straight away, which is fine because no member could have been written in that case. The widget side, with its multi-select "set limits for many" and the model roles, needs this entry point, so the header also has to declare both functions.

The test should fix several things. The change log should hold one enable and one `set_quota_info` per member. Applied members should have the new hard block limit and soft file limit. A refused member should keep its old record. There should be one reload even when a refusal happens. The error should name the refused member with the reason, and it should not mention any member that succeeded.